The source and test files are laid out inconsistently. Some statements are wrapped by hand at a narrow width. Others run past the line length the rest of the code follows. Short anonymous structs, constructor initialisers, template headers and trailing comments are each written in more than one style.

Running the project's formatter over these files today therefore produces a large, noisy rewrite. That noise buries real changes in review.

I want every file to match what the formatter produces, with no change to behaviour. After that, formatting churn should stop appearing alongside real edits.

In this test file, the `kWords` list is wrapped by hand into three rows with aligned columns. The expected focus orders in `TabWalksTheBoard` are broken where they happened to be typed. Both `EXPECT_EQ` calls on `walk(...)` and the `expected.insert(...)` call put their vector or brace list on the same line as the call and then spill over, instead of breaking the way the formatter wants.

Elsewhere the pattern is the same. Some lines, such as the `states.emplace_back` call in the layout test, are longer than the rest of the code allows. Others are broken much earlier than needed. The likely cause is that these files were edited without the formatter, or were last formatted under different settings.

I will run the formatter mechanically rather than hand-tune each spot. Hand fixes would drift again, and the next automatic pass would undo them. The style that results, judging from the rest of the project, looks like this:
- Lines fill up to roughly 120 columns.
- A short constructor initialiser sits on the signature line.
- `template <typename Effect>` joins the declaration.
- A trailing comment gets one space before `//`.
- Anonymous structs used for table-driven tests get one member per line.

Hand-aligned tables such as `kWords` become rows filled to the line length, still aligned in columns. That moves where the rows break, but I accept it in exchange for a layout nobody has to maintain by hand.

The real risk is changing meaning while moving text around, so I will check three things:
- Every initialiser list keeps its elements in the same order. For example, `kWords` should still pair index by index with `kSyllables`.
- The focus sequences in `TabWalksTheBoard`, both forward and with `Qt::ShiftModifier`, stay identical.
- No `EXPECT_EQ` argument moves from one operand to the other when a line breaks, as in the directory-count checks in the voice file tests.

No new test is needed. The whole existing suite should pass untouched, and a second run of the formatter should report nothing left to change.